The queue statistics thread is started by a separate loader step, not by the producer startup. That means it can be forgotten or run before the queues exist. Producer startup should start this thread itself, once everything it watches is in place. A second start must fail with a clear error instead of ending the process.

Right now startProducers builds the balancer queues and their threads, then launches one producer thread per source into ctx.producers. The header comment still says the statistics thread is started by its own loader. I want startProducers to start it as its last action, because by then every queue that queuesMonitoring(ctx) collects already exists. I'll emplace ctx.queuesMonitoringThread with runQueuesMonitoring, a std::ref to ctx, the queue set and kMonitoringPeriod. Passing ctx by reference matters, since the thread must not get a copy.

The edge case is a second call. Emplacing over a thread object that is still joinable would destroy a running std::thread, which ends the process. So before emplacing, I check whether the optional holds a joinable thread and throw std::logic_error if it does. I also update the header comment, and the old loader that started the thread probably has to go. A test should check that a second startProducers call throws and that the thread is running after the first call.